The dialog descriptions handed from the main form to its view are named TOpenDialogSpec and TSaveDialogSpec. We want the two names changed throughout the main-form view interface, both desktop windows (Qt and Win32), their hooks, and the tests, so the naming reads consistently. The shared interface must still build on both platforms, and no dialog behaviour should change. Include ordering in the test files also needs tidying.

The main-form view interface declares two plain structs that describe a file dialog. The open one carries a filter and an initial folder. The save one adds a suggested file name. ChooseFile and ChooseSaveFile on TMainFormView take them by const reference. Every implementer repeats those types in its overrides: the Win32 window, the Qt window with its FileHook and SaveHook aliases, and the fake view in this test. The "Spec" suffix is what is being dropped in favour of "Setup". These are pure declarations handed to the view, so a rename is the whole job. I am not adding an alias for the old names, because a second spelling left behind would keep the inconsistency alive.

Since these are pure-virtual overrides marked override, any place I miss fails to compile, and that makes the sweep safe. In this fake I change the two override signatures and the two vectors that record the requested dialogs. The Qt tests change their hook lambdas and the "asked" vector, and the filter comment in the save struct should name the new type. While I am in these test files I also move "link/port_chooser.h" into alphabetical place ahead of "platform/device_registry.h". No behaviour changes. The existing tests, which check the recorded dialogs and the hook results, should pass unchanged. Other users of the old names outside these files still need a search.